The division and franchise rules still answer with their own result type and status list, while every other rule in the program answers with the shared rule result. The dialogs therefore need a separate path just for these two pages, and a "not found" is treated as a plain refusal even though the page was filled from the list and the name should always exist. Division and franchise operations should answer like the other rules, with refusals, write failures and CRITICAL reports keeping their current messages and ids.

Today `DivisionRules::load`, `create`, `edit` and `remove` return a `LeagueResult`: a `LeagueStatus` (Done, Refused, NotWritten or Critical), an id, and a message. The type lives in the shared league-rules header together with `ok()` and `carriedOut()`, and the `leaguerules::addMessage` helper appends a line to its message. The franchise rules use the same type. Every other rule answers a `RuleResult`, so these two pages are the odd ones out. I want to delete `LeagueResult` from the shared header, include the rule-result header there, and have both files answer `RuleResult`.

Each status maps onto a `RuleResult` constructor. A Refused answer becomes `RuleResult::notice(1, message)`, which I keep inside the local `refused` helper so the check sites don't change. NotWritten becomes `RuleResult::failure(1, kNotWritten)`. In `edit` the failure also carries the id, because the record was found and the old result gave it back as well. Done becomes `RuleResult::done(id)`. I read the leading number as a level or code, but its exact meaning is worth confirming against the other rules before I settle on 1.

The "not found" case is where I stop copying the old behaviour. The page is filled from the list, so a long name that `divisionWith` cannot find means the list and the cache disagree. That is not something the user did wrong. I'm giving it its own `notFound()` helper that returns `RuleResult::failure(5, kNotFound)`, and `load`, `edit` and `remove` all use it. The franchise file gets the same helper with its own comment. Its message stays `kNotFound`, so only its classification changes.

`remove` needs the most care. Until now it built a Done result and let `addMessage` append the CRITICAL text, then switched the status to Critical if any message had piled up. Now I collect the lines in a plain string through `leaguerules::addLine`, which I'm adding in place of `addMessage`. It should ignore an empty line, because `countDown` returns an empty string when the count is fine. At the end the answer is `RuleResult::criticalReport(id, report)` if the report is non-empty, and `done(id)` otherwise. Two things can be said at once: a not-in-cache failure followed by a negative count. The report should join them the same way the old message did, with one line after the other. The id must stay on a critical report, because the dialogs carry on after a CRITICAL as if the deletion happened.

Outside these two files, the tests have to move from comparing `LeagueStatus` values to the `RuleResult` accessors. Whatever dialogs still read `LeagueResult` or call `addMessage` will also need a look. They probably relied on `carriedOut()` to treat Critical as done, so I need to check that `RuleResult` gives the same answer for a critical report.

The tests should pin down several behaviours. Create and edit refusals must not be carried out, keep their exact messages, and leave the counts unchanged. A successful edit or remove must be `ok()` with id 3 in the existing fixtures. Removing a division while its file is closed must set `critical` and give the message "CRITICAL - Failed to delete division  < 1 >.". A create that cannot be written must have `Severity::Failure` and not be carried out. I'd also like a case where a name is missing from the list, checking that it now comes back as a failure and no longer as a refusal.